When an awaited command is given up on or refused, the only outcome today is the window's message. Code that drives the program, tests especially, cannot learn of the failure or what it was. It should be told of each failure before any message appears.

This header holds the per-program state and a set of std::function hooks that callers fill in. There is onReplyHandled, for a reply line that was dealt with, and onReplyTimeout, which returns whether a timeout tick was dealt with. Nothing covers the case where a command we were waiting on is abandoned or refused. So a failure goes straight to whatever message the window shows, and a test or embedding caller cannot see it. I am adding one more hook of the same kind, onCommandFailed, which takes a CommandFailure from link/command_failure.h. That gives callers one structured value instead of more string parameters.

It returns void, not bool. The comment says it runs before the window's message, "if any", so it observes the failure and does not decide whether that message is suppressed. That keeps the current user-facing behaviour. An empty function must stay a no-op, so the code that reports failures probably needs an empty check before calling it. I also add <functional> explicitly. A test should confirm the hook fires exactly once per failure, and before the message.